The checkout sheet now runs in a separate helper process, so the app itself never loads the web engine. When that process ends while the sheet is showing, nothing is logged and the user gets no message. Such a failure should be logged and surfaced as an alert that reads like the sheet's own failure panel.

CheckoutService currently holds the pending request and the last error sentence, which it sets through setLastError. Dismissing the alert clears that sentence. Once the sheet is hosted out of process, the host can tell the sheet died but has nowhere to report it. I add a public reportSheetFailure(description) instead of having the host call setLastError with its own wording. That keeps the sentence in one place: "Check your connection and try again." with the description in brackets, the same as the sheet's own failure panel. It also logs the failure critically under Log::app, which needs the Log.h include.

The host probably calls this only when the process ends while it is showing, not after a normal close. The window test's cleanup should still find the sheet not showing and the web engine not loaded. A test should also kill the helper while the sheet is showing, then check that lastError holds that exact sentence with the description.